The game font only reliably draws the characters that today's shipped language texts use. A player who edits a language file, or writes a new one in a European language, can hit letters the font lacks and see boxes or nothing. I want the font to cover whole blocks: Latin-1, Latin Extended-A, the assigned Greek characters and Cyrillic, plus Romanian's comma-below letters. Each of those needs a real glyph of its own. In particular, ș and ț must not borrow the cedilla letters' shapes, because Romanian readers notice. Tests should hold that coverage in place.

The font tests already check two things: that the letters the shipped language files use have glyphs, and that printable ASCII is covered. They also check that scripts no language uses, such as Thai U+0E01 and Georgian U+10D0, have zero width. Nothing promises anything about a whole block, so a character that no current text uses can be missing without any test failing. The font itself has to gain the glyphs, and that work is outside this test file and still needs a look. What I'm writing here is the test that pins the coverage down.

The obvious check is the one the file already uses: `StringWidth(EncodeUtf8(c)) > 0` for every code point in the ranges 0x00A0–0x00FF, 0x0100–0x017F, 0x0370–0x03FF, 0x0400–0x04FF and 0x0218–0x021B. Greek has unassigned slots, so I skip 0x378, 0x379, 0x380–0x383, 0x38B, 0x38D and 0x3A2. To make sure the loop really visits what I think it does, I count the checks and require 96 + 128 + 135 + 256 + 4. A wrong bound or a bad skip set would then fail the test instead of quietly checking less.

Width alone fails in two places. The Cyrillic combining marks U+0483–U+0487 have no advance by design, so a width of zero is correct for them. The Romanian letters are the other case. A font that maps U+0219 and U+021B onto the cedilla glyphs U+015F and U+0163 gives them the same width as those glyphs, and the difference only shows below the baseline. Both cases need a comparison of pixels.

For that I'm adding a small helper, `Ink`. It creates a 96×96 target image, draws the text at (10, 10) with the selected font, and reads every pixel back through `media_test::ReadImagePixel`, which means including media/media_test.h. It frees the image and returns the pixels. A combining mark passes if Cyrillic а (U+0430) followed by the mark draws differently from а alone. The comma-below letters pass if their ink differs from their cedilla twins' ink. At the size-45 load, the descenders should still fall inside the 96-pixel image from the 10-pixel start, so the below-baseline difference is actually captured.

The font is loaded from `test_support::SourceDir()` plus `FONT` and selected before any drawing, as the other tests do. The Thai and Georgian expectations stay as they are, so covering Europe does not quietly turn into covering everything.